The wizard host tests never open the wizard's "Formularz" tab or use "Zapisz XML" → save all declarations, so neither the form preview nor writing every declaration to a folder is checked through the host. Such a test must not depend on the machine it runs on. The form preview must not reach a real server, the folder dialog must not hand off to a desktop file manager, and temporary files should stay in the test's own directory. What is wanted is a host-level test that checks exactly what gets written, including the file names, the line endings and that authorization data is left out.

Today `Stores` gives the host one thing: `TARVZEF_CERTSTORES` pointing at an empty temp directory, so the certificate picker lists nothing. Nothing else in the host's environment is controlled. That was enough while the tests only opened the wizard and ran the export. Once a test shows the form tab, the preview probably tries to fetch the published form from the network. Saving all declarations opens a folder picker, and on a desktop that can go through D-Bus or an outside program.

To keep the preview from reaching any server, I give the host its own HKCU hive through `TARVZEF_REGISTRY_HKCU`. It is a small .reg text file that turns the Internet Settings proxy on and points it at 127.0.0.1:1, a closed local port, so any request fails at once. I could instead disable networking per test. But the host already reads its settings from a hive, and the proxy is where a Windows-minded program looks. I also set `TMPDIR` to the same directory, so anything the preview writes to temp stays inside it. `Stores` gains an optional `more_keys` string that is appended to the hive. Tests can then add keys of their own while every test keeps the closed proxy.

The new test uses `more_keys` to set `XMLSaveLastPath` under `Software\Tarvzef\Halvo` to its own directory with a trailing "/", since the value is documented to end that way. The folder dialog then opens there, and pressing Return accepts that folder. I point `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist and `PATH` at a directory that does not exist. That way no portal or file manager can take over the dialog, and the Qt dialog runs in-process where the autopilot can drive it.

The script adds two declarations named A and B. It waits for `ts_XML`, selects `TabControl1` tab 1 (the form tab), pauses 200 ms, and goes back to tab 0. It clicks `b_SaveXML`, picks `pm_SaveAllXMLs` from the popup menu, waits for `SelectFolder`, presses Return, waits for `ts_XML` again and closes. That is ten steps, so the reply must say `autopilot.done` is 10 and carry no `autopilot.failed`. This depends on the autopilot's `select` of a tab bar and clicking an item of an open popup menu, which the autopilot test now covers.

The saved contents need careful expectations. A.XML must be the source declaration as stored, with trailing whitespace trimmed and every line ended by CR LF, plus a final CR LF. To build the expected text I drop any existing CR and turn each LF into CR LF, so the check holds whether the test file itself uses LF or CRLF. B comes from the built-in declaration that carries authorization data. For it I only check that `DaneAutoryzujace` is absent and that the `KodFormularza kodSystemowy="VAT-7 (14)"` element is still there, rather than comparing every byte.

The file names follow the entry names with an upper-case ".XML" extension, which the test pins by reading A.XML and B.XML from the chosen folder. I should still check that the existing tests using the default `Stores()` are not affected by the new hive or by `TMPDIR`.